The frame loop currently redraws and re-presents every frame, even when the scene would produce exactly the same pixels as the frame already on screen. That burns GPU time and power for nothing. Identical frames should be skipped. A real redraw must still happen after a resize, a failed present, pending texture uploads, or when the window system loses the window's contents, for example because the window was covered.

Right now every call to drawFrame lowers the scene, records, submits and presents. If I want to skip a frame that repeats the last one, I first need to keep the last submitted draw list and compare the new one against it. But if the window system damages the window's contents, for example when another window covers it, the compositor has lost those pixels, and an unchanged draw list would wrongly keep the screen stale. GLFW reports that damage through the window refresh callback.

So the window class needs a flag that is set from that callback, plus a query and a way to clear it, in the same style as the existing resized and clearResized pair. I'll register onRefresh next to the framebuffer-size callback. It reaches the OrvWindow through the user pointer and sets damaged. I'm not repainting from inside the callback: it only records the damage, and the frame loop decides. The loop treats needsRedraw like isResized and refuses to repeat a frame while either is set. It clears the flag only after a frame has actually been submitted, so damage reported during a skipped frame still forces the next draw. A test should cover two cases: an unchanged scene skips presenting, and an unchanged scene with damage set presents anyway and then clears the flag.